The load always reads the data file named as the description's example file, so a caller cannot load any other file through the same description. The load should read whatever data file its caller hands it. It should fail with a clear message when it is given no file.

Today SQLITE4FYK_LoadDataInDatabase passes desc->ExampleFilePath straight to LoadRows. Its failure message also names that path. The header comment says it "loads the description's example data file". That ties every load to the example file, including command-line loads that come with their own data file. The cause is that the path lives in the description and not in the request. SQLITE4FYK_LOADOPTIONS already carries what a load does with its rows: the rejects file, the reject limit, the mode and the keys. So I add a dataPath string there, rather than adding one more positional argument to RunLoadTask and the task struct. I update the comments so they say the load reads the options' dataPath.

There are edge cases. If options is null or dataPath is empty, the load should fail and not fall back to the example file. The failure message then shows an empty path in brackets. Every caller has to change. The command-line load passes its own data. FYK_SendDataToSQLite and the tests and screenshot tools pass the example path, not all of them guarding against a null one. Calls that passed no options must now build some. A test should check three things: another file than the example gets loaded, an empty path fails with the expected message, and a description without a layout is refused.